The 04.04 PassThru entry points for channel work (disconnect, read, write, periodic messages, filters and ioctl) hand the application's IDs straight to the shared operations. Those operations know nothing of the 04.04 view of the device: which device is open, which channels the application connected and under what protocol. A call made before PassThruOpen or after PassThruClose can still reach the hardware, and even open the port. Such calls should be refused with the proper 04.04 status and message and leave the port alone. Every channel call must follow the same device and channel rules the front end already applies to open, close and connect.

Today each exported channel function in this file wraps one call in Serialised and passes the arguments to a shared Zorb* routine: ZorbDisconnect, ZorbReadMsgs, ZorbWriteMsgs, ZorbStartPeriodicMsg, ZorbStopPeriodicMsg, ZorbStartMsgFilter, ZorbStopMsgFilter and ZorbIoctl. The front end already keeps its own state in the device module. OpenDeviceID records the open device. Open0404 now refuses a second open with ERR_DEVICE_IN_USE, and Close0404 forgets every channel. Connect0404 records the connection, and ChannelValid0404 and ChannelUnchanged0404 test a channel against that state. None of this is consulted on the channel paths, because they go round the device module.

That gap is the cause. An application that reads on channel 6 before any open should get ERR_INVALID_CHANNEL_ID and the message "PassThruReadMsgs invalid ChannelID", and the port must not be opened. READ_VBATT or READ_PROG_VOLTAGE with device ID 0, or with the old ID after a close, should be ERR_INVALID_DEVICE_ID without a discovery. The shared code cannot give those answers because it has no idea what the 04.04 application opened. The filter path has a related problem. It compares a message's ProtocolID against the ChannelID, but in 04.04 the application's protocol IDs are not the internal channel numbers. That comparison is moving to MsgProtocolMatches, which probably relies on the per-channel protocol the front end records.

I will put the checks in a new passthru0404/channel_ops.h module next to device.h, with one wrapper per operation: Disconnect0404, ReadMsgs0404, WriteMsgs0404, StartPeriodicMsg0404, StopPeriodicMsg0404, StartMsgFilter0404, StopMsgFilter0404 and Ioctl0404. This file then only marshals the arguments and takes the lock, and the 04.04 rules live with the rest of the 04.04 state. I could instead put ChannelValid0404 calls inline in each PassThru* body. That would mix validation with the argument and lock plumbing, and the tests could not call the operations directly the way they already call Open0404 and Connect0404.

The wrappers need care in a few places. PassThruReadMsgs alone yields the lock at wait points. While it waits, another thread can disconnect and reconnect the same channel number. That is what ChannelEpoch and ChannelUnchanged0404 are for, so ReadMsgs0404 probably has to capture the epoch before the wait and check it afterwards. Ioctl0404 must not test the ChannelID for device-level controls (IsDeviceLevelControl). Those controls need a device-ID check instead, so that a closed device is refused before anything touches the port. Disconnect0404 should also clear the channel's 04.04 records, as Close0404 does through ForgetChannel.

Once the shared routines are no longer called from here, the includes for channels, config, filters, read and write can go. I still need to check which of device_memory.h and periodic.h the remaining code uses; PeriodicIntervalArg probably still needs periodic.h. The NumberArg wrapping, the casts and the Yield::at_wait_points argument on the read stay as they are.

The tests should pin down several things. Before an open and after a close, the ioctl voltage reads return ERR_INVALID_DEVICE_ID for both 0 and the port ID. A read on an unconnected channel returns ERR_INVALID_CHANNEL_ID with its message. fake::open_count does not move on any refused call, and the port is not left open after the close. A second Open0404 while open returns ERR_DEVICE_IN_USE and keeps OpenDeviceID unchanged. The connect-rate tests, covering rates the line does not run and a setup record that cannot be written, belong to the same suite. They should show the channel comes back as 0 and ChannelStatus stays 0.